The hyetograph output code has two copies of the same four-column table. One prints the storm as defined, the other the transformed working copy. The second copy sits in the MODIFY STORM source next to the time-step change, which has nothing to do with MODIFY STORM. Any fix to the column layout, the unit lines or the row arithmetic has to be made twice, and the copies can drift apart. I want every hyetograph table printed from one place, with both printouts staying exactly as they are today.

Today the hyetograph source has a writeTable that prints the storm as defined. It prints kHead, then kUnitsIn or kUnitsMm depending on METOUT, then hyetographRows(NSTEP) rows and a blank line. Row r holds steps r, r+rows, r+2·rows and r+3·rows, with four branches that stop at NSTEP. Time is i·SDT and the value is RAIN[i] scaled by units.out.depth. The MODIFY STORM source has its own printTransformed that repeats the same loop over the working copy. It uses s.work, s.workSteps and s.workDT, a title line, and formats shifted to T16 with F7.2,1X,F6.2 fields instead of F7.2,F8.3. The two loops differ only in the format objects, the array, the step count, the step length, the row count and the transformed loop's extra r ≤ n bound.

The duplication is the problem. I want one routine that takes the layout (heading, both unit lines and the row format) plus the rain vector, n, dt and rows. The storm and transformed printers then each supply their own formats and data. I group the four format references in a small struct so the call stays readable. I could have kept the transformed printer where it is and exported the table routine, but the printers belong together. The time-step computation, computeStepChange, is also leaving the MODIFY STORM file for a time-step file of its own, and the runoff side will then include that header instead. So the transformed printer becomes a public function beside printHyetograph, and the hyetograph header needs its declaration.

The row count stays with each caller. The storm table uses hyetographRows(NSTEP). The transformed table keeps its existing rule: start from hyetographRows(NSTEP), and if four columns of that many rows cannot hold all workSteps steps, switch to hyetographRows(n). That way a finer working step drops nothing from the printout. The title line "---- TRANSFORMED HYETOGRAPH ----" is printed by the transformed printer before it calls the shared routine, since the storm table has a box or heading of its own.

One edge case needs thought. The transformed loop stops at r ≤ n as well as r ≤ rows, but the old storm loop had only r ≤ rows. The shared loop carries both bounds. For the storm table this should change nothing as long as hyetographRows(NSTEP) never exceeds NSTEP, which is probably true, but I still need to check that function, including what it returns for zero or very small step counts. The guard also matters for the coarser case, where workSteps can be smaller than NSTEP while rows still come from NSTEP. Indexing moves to a size_t cast; both arrays are 1-based with an unused slot 0, so the same indices are read.

The depth factor and the METOUT choice now come from the shared routine, and both callers already read them from the same context, so nothing shifts there. The blank line after the table used to be printed by each printer and is now printed once inside the shared routine. The storm printer keeps its call order: heading, table, then DERIVED.STM only when mode is -3.

Tests should pin down byte-for-byte output, in both inch and metric units, for both tables. That means a storm whose step count is not a multiple of four, so partial rows with two, four and six values appear. It also means a transformed copy finer than the storm, which exercises the switch to hyetographRows(n). A coarser copy should be covered too, so the r ≤ n bound is hit, and a run at the kMaxRainSteps cut as well.